Draining a queue does more file work per taken file than it needs to. Before every take the router rewrites the progress file, and after the move it opens the taken file again to read the whole of it, although the take already had it under an exclusive lock. If the progress file cannot be written, the queue is not drained at all. Draining should touch the disk less. It should still route each taken file exactly once from the right place, including after a crash or a failed delete, and it should never apply an old progress file to a new taken file.

Today `DrainQueue` loops as follows. If a taken file exists, `RouteTaken` handles it. Otherwise, when the queue has content, the loop opens the progress file, writes `DoneRecord(0)`, closes it, and calls `TakeFile`, which only renames. The next pass finds the taken file, and `RouteTaken` reads it back in full with `ReadWholeHostFile` and parses the progress. After the loop, a progress file with no taken file beside it is removed. Every take therefore costs an extra open, write and close before it, and a second full read after it. A failure on that pre-take write stops the drain with "trying again later" even when the queue itself is fine.

I want `TakeFile` to read the content while it holds the exclusive lock, before the rename, and hand it back. Under that lock no writer is inside the file, so what is read is exactly what moves. The loop keeps a `just_taken` flag and a `content` string. `RouteTaken` then skips the re-read and starts from the beginning instead of parsing the progress. I considered keeping the re-read and only dropping the pre-take write, but reading inside the take costs no more and closes the gap between the move and the read.

Dropping the pre-take write leaves one hazard, which the old write existed to prevent: a progress file left by an earlier run could be read as the progress of a new taken file. I handle it in two places. Before the first take of a run, while nothing has been routed yet, I remove any progress file, because one without a taken file is left by a router that stopped between the two deletes. That replaces the removal after the loop. Inside `RouteTaken` for a just-taken file, `OpenRecordFile` now reports whether it created the file, using `O_EXCL` and then a plain open on `EEXIST`. If the file already existed, for example because an earlier delete failed during this run, I overwrite it with `DoneRecord(0)` before routing.

Crash paths still need checking. If the router stops after the rename but before `RouteTaken` creates the progress file, the next run sees a taken file with no progress. It reads the taken file and parses an empty record, which probably means starting from zero, but I still need to confirm what `ParseProgress("")` yields. If opening the progress file fails for a just-taken file, `RouteTaken` returns false. The taken file stays on disk and the next run re-reads it, so nothing is lost. I also drop the `DoneRecord(content.size())` write after the final `flush`. That file is deleted right afterwards, and `flush` probably records the same point already; I need to confirm both before relying on it.

Other pieces have to change with this. The `TakeFile` declaration gains a `content` out-parameter, and so does its POSIX implementation, which reads through the locked descriptor before `renameat2`. Any other platform's implementation needs the same change and needs a look. `OpenRecordFile` gains the `created` out-parameter in its header, its implementation and every caller. Separately, the router's log writing moves to a single append through `OpenAppending`. `OpenAppending` now retries when the name no longer points at the inode it locked, which matters because takes move files away from under waiting writers.

Tests should pin down that `TakeFile` returns exactly the moved content. That includes a writer that appended while the take was waiting, which must yield "one\r\ntwo\r\n". They should check that `OpenRecordFile` reports `created` as true for a new file and false when reopening, and that the record survives the reopen. At the router level, a stale progress file must not shift where a fresh taken file is routed from. A taken file left from an earlier run must resume where its progress says.